The benchmark sources still call HuewrightSession and the main window by their old capitalised method names (NewScheme, BeginBatch, AppendEntry, EndBatch and others). Those members now use lower camel case, so the benchmarks need to call them by their current names to build and keep measuring the same paths.

In this file, the wizard-path import benchmark resets the session with NewScheme before each timed run. The HTML export benchmark fills the session between BeginBatch and EndBatch, calling AppendEntry once per colour. Across the benchmarks, the session and window methods have moved to lower camel case: baseColor, entryCount, settings, notifyClosing, loadPhoto, movePoint. So I rename these calls to newScheme, beginBatch, appendEntry and endBatch. The arguments and the timing structure stay as they are. I don't keep compatibility wrappers with the old names; the benchmarks should call the real API.

Some capitalised names stay, such as SetModified, ExportSourcesOf and LoadHuewrightSettings. I still need to check each one against the session's current API. I also need to look for any other benchmark files that use the old names. There is no behaviour to pin down beyond the benchmarks compiling and running exactly as before.